Opening a small recording still allocates the full-size read buffers: the compressed-input buffer for gzip files and the sector reader's buffer are always the largest size, however little data the file holds. Many small files, or one short recording, touch far more memory than they need. Buffers should be sized to what the file can actually need, in whole pages and never above today's limits. Files whose size cannot be known, such as pipes, keep the full buffers. Reading results, gzip included, must not change.

Today the `Inflater` constructor always allocates `kCompressedBuffer` bytes for compressed input, and its refill reads up to `kCompressedBuffer - zs_.avail_in` into it. `SectorReader` allocates exactly the `buffer_bytes` its caller passes. Neither looks at the file, so a recording of a few kilobytes gets the same buffers as a huge one. That is the whole problem: the sizes are fixed where the file size is already at hand, or could cheaply be.

I want one small rule used in both places. Given a size and a largest allowed buffer, return the largest when the size is 0 (unknown) or at least the largest. Otherwise round the size up to whole 4096-byte pages. Rounding to pages means a tiny file does not get an odd-sized allocation, and the cap keeps big files exactly where they are now. One edge needs care: if the largest is not a page multiple, a size just under it rounds up past it. The current constants should be checked against that. The `Inflater` then needs to remember its buffer length in a member, `in_size_`, and use it instead of `kCompressedBuffer` in the refill read. Any other use of that constant inside the class still needs a look.

For gzip, `Source::open` constructs the `Inflater` before it calls `fstat`, so I reorder that part. Stat first, note whether the file is regular, take `st_size` or 0, and size the inflater from that before `restart`. The compressed buffer holds compressed bytes, so the compressed file size is the right measure there. The code for a regular file that follows (inflate-ahead, `compressed_size_`, reading the stated length from the trailer) stays keyed on the same regular-file test.

`SectorReader` holds decompressed bytes for gzip, so the compressed size alone would undersize it. I add `Source::bytes_hint()`. For a plain file it returns `size_hint()`. For gzip it returns 0 when `compressed_size_` is 0 (not a regular file, so unknown). Otherwise it returns the larger of `size_hint_` and `compressed_size_`. The stated length is only modulo 2^32 and covers only the last member, so on its own it could be far too small. Taking the max at least never drops below the compressed size. An undersized buffer only costs extra refills, not wrong output, so a hint is good enough. I considered passing the real decompressed size in, but it isn't known without inflating everything.

In the `SectorReader` constructor, `cap_` is now computed from `source_` in the initializer list, so it must be declared after `source_`. `buf_` is allocated in the body once `cap_` is set. I move `cap_` ahead of `buf_` in the class to keep declaration order matching. I also clamp the requested size to at least `kSectorSize`. A buffer smaller than one sector would break the partial-sector handling in `refill()`, and nothing used to guard against a small `buffer_bytes`.

Tests should pin down these cases. A tiny plain file gets a one-page buffer. A file at or above the limit gets exactly the limit. A non-regular source such as a pipe gets the full buffers. A multi-member gzip file with a small compressed buffer still decodes byte-for-byte the same as before. A gzip file whose stated length wraps or understates the output still reads fully. A `buffer_bytes` below `kSectorSize` still reads correct sectors.